The framebuffer helper named fbBindOnce does more than its name says. Besides binding once, it applies pending attachment changes, brings the target's size up to date and validates it, and then restores the previous binding. The name misleads callers that rely on those effects, such as code that blits between two framebuffers and reads their sizes. I want the helper renamed so its purpose is clear, and every caller updated.

Today fbBindOnce calls setcurrent directly if the framebuffer is already current. Otherwise it pushes the stack, sets fbCurrent, calls setcurrent and pops. setcurrent is what re-attaches dirty slots and checks completeness. The callers, mostly in deferred setup and clearing, never want the binding. They want the attachments applied and the size current. A new post-effect pass-through does this on src and dst before reading fbGetWidth and fbGetHeight for a blit. The body stays the same, so I only rename it to fbApplyAttachments and rewrite its header comment to say what it actually guarantees. I also move the declaration next to the size getters, since it belongs with them.

Every call site changes with it: the loader, the deferred init and target-creation code, clearing, and the composite. A test should apply attachments to a framebuffer that is not bound. Afterwards its dirty flag should be cleared and its width and height read 6 and 4. fbCurrent and the 8×8 viewport of the bound target should be unchanged, and the stack depth should be the same. Applying to the current target after re-attaching should keep it bound and update the viewport to 2×2.